The extension-to-format table in ThumbnailFormatFromName packs several endings onto each line, so it is hard to scan, hard to review, and every edit to one entry touches unrelated ones in the history. Lay the table out one mapping per line. The set of endings, their IDs and the function's behaviour must stay exactly the same.

Right now kEndings is a static array of { ending, id } pairs, three to seven per line, wrapped at an arbitrary width. Spotting which IDs share a format (jpg and jpeg at 3, mng and jng at 17, pnm, pgm and ppm at 14) means reading across wrapped rows. Any later addition or reorder forces a whole row to reflow, which buries the real change. I want one entry per line so each ending is its own diff line and the grouping is obvious by eye. The initializer already has a trailing comma after the last entry, so that comma alone does not make the formatter keep the vertical layout. I won't introduce a map or a switch; a flat array is what the lookup loop expects and is the smallest change.

The edit is layout only. I keep every pair, every ID and the existing order, so the matching that follows is untouched. That includes the longest-match logic behind the "wbmp must win over bmp" comment. A quick check should confirm that the entry count stays at twenty-four. A test that maps names like "a.wbmp" to 9, "a.bmp" to 1 and "a.jpeg" to 3 should pass unchanged.